The magic-item helper functions have cryptic, abbreviated names like magic_align, magic_cure, magic_curse, magic_immunity, magic_detect, magic_dedic and magic_breaklines. The same is true elsewhere in the treasure code, for example coins_num, milit_NF, other_exsize, other_exstoval, other_linebreak, other_finecov and magic_jtsw. Readers have to guess what each one means. These should become descriptive names that say what the function produces. Behaviour must stay exactly the same, and the tests should call the functions by their new names so that they still compile and pass.

Today the magic tests call short, opaque names. magic_align, magic_cure, magic_curse, magic_immunity, magic_detect and magic_dedic are each list printers taking an int and appending text. magic_breaklines returns a line count and rewrites con_trs_txt at the last blank at or before columns 79, 159 and 239. Nothing is wrong with what they do. The test cases pin their edges: exact-value lists such as alignment print nothing at 1 and 13 but print "Other Forces" at 2 and "Sidh Elder" at 12, and immunity has its special 0 and 100 rows. The problem is only that names like "dedic" or "jtsw" hide their meaning.

I'll rename each function to spell out what it produces. The list printers get a _list suffix, which says they print one entry of a table. Align becomes alignment, detect becomes detection and dedic becomes dedication. magic_breaklines becomes magic_break_lines, with an underscore that matches the snake_case used elsewhere. I considered keeping the old names as aliases or wrappers for compatibility. That would leave two spellings in circulation and defeat the point, so the old names go. Since the cases table holds a plain function pointer of type void (*)(int), the renamed functions must keep exactly that signature, or the table won't compile.

This is a project-wide cleanup, not one file. The same pass renames magic_jtsw to magic_jewel_talisman_wand_staff and magic_other to magic_other_treasure. It also covers coins_num to coins_number, milit_NF to milit_count, other_exsize to other_exceptional_size, other_exstoval to other_size_value, other_linebreak to other_break_line and other_finecov to other_fine_covering. Each rename has to reach the declarations, the definitions and every call site. Those probably live in headers and the generator sources, and I still need to grep for each old name to be sure none survive. I also need to check whether any of these names are used as symbols elsewhere, for instance in a dispatch table. Names that are already clear, like other_fur and other_glass, or milit_line, stay as they are.

There is one wording edge. other_break_line is singular because it breaks once at column 79. magic_break_lines is plural because it can break up to three times. The names should preserve that distinction rather than unify it. The test names, such as MagicBreakLines and BreaksAtTheLastBlankAtOrBefore79_159_239, already describe behaviour and need no change.

For testing, the existing cases are the right pin, because the rename must be behaviour-neutral. Every expected string, boundary value and returned line count stays identical, and only the callee names change. If the suite compiles and passes with unchanged expectations, the rename has kept behaviour intact. Any leftover use of an old name would then fail to link or compile.